Two benchmark fixtures each build the same test attachment and the same MIME message by hand. The attachment is filled from a seeded random generator, and the message is a multipart email carrying that attachment, meant for the curl comparison. The two copies have to be edited in lockstep and can drift apart, so the benchmarks might stop measuring identical input. I want the attachment bytes and the message text to come from one shared place, with unchanged content, so both benchmarks keep comparing like with like.

Right now this fixture makes kAttachment bytes itself. It seeds std::mt19937_64 with 7 and memcpys each 64-bit draw into the buffer eight bytes at a time. The loop runs only while i + 8 <= size, so any tail shorter than eight bytes stays zero. The fixture then assembles the multipart message inline: fixed Date, To, From, Subject and X-Mail-Agent headers, the "PtErOdAcTyL" boundary, a 7bit text part, and the attachment as a base64 part through postwick::base64AppendLines. The other benchmark fixture carries a copy of the same code, differing only in that it fills a data member with data.assign rather than declaring a local string. That duplication is the whole problem.

I'll move both pieces into a shared bench header, mail_message.h, as vantor::bench::randomAttachment(size) and vantor::bench::messageWithAttachment(data). Each fixture then calls those two functions instead. Making one fixture the source for the other would couple unrelated benchmarks. A header-level helper keeps each fixture standalone. The helper has to reproduce the current bytes exactly: same seed, same 8-byte stride, same zeroed tail, same header spacing and CRLFs. Otherwise messageBytes and the timings change without anyone noticing. messageWithAttachment also has to produce a message whose MIME content matches what postwick sends for the same file.

Once the helpers exist, this file no longer needs <random> or base64.h, so I'll drop both includes. The other fixture still includes base64.h, probably for other uses, so I'll leave it there. A good check is to confirm that the generated attachment and .eml files are byte-identical to what each fixture wrote before, and that both fixtures now produce the same output.